The shell code that enters editors, opens new tabs and closes documents calls the marker routines directly, so the shell layer depends on the markers feature. The marker code should be able to live with the other editing features outside the shell. Leaving, opening and closing tabs must still save, clear and reload each document's markers as they do now.

Right now EnterEditor, ShowDocumentState, NewDocumentTab and CloseClick include shell/Markers.h. They call SaveMarkers, ClearMarkerPositions, MarkersBelongTo and LoadMarkers directly. That ties the shell to markers, and it blocks moving markers next to GoTo, Sections, SpecialChars and the nbsp and two-space commands. Those already sit in the commands-level wiring that installs hooks. The shell already uses the THook pattern for this sort of reach-out, as with ValidateHook and DocumentLeftHook. So I'll declare four hooks in the hooks header: save, clear positions, belong-to (returning bool) and load (taking a path). InstallHooks will set each one to forward to the real function.

Each caller swaps the direct call for the hook and drops its Markers.h include. The file that opens new tabs also has to include Hooks.h. The conditions around each call don't change, so the order stays the same: in EnterEditor and NewDocumentTab, save only when there is a current editor, then clear positions, then HideMarkers; CloseClick always saves. A test should cover three things. Switching tabs saves the old document's markers and reloads the new one's. Closing a tab saves its markers. A belong-to hook that returns false forces a reload.